Adding axioms to an ontology is slower than it needs to be on the common path. Each append into the chunked storage and each validation carries inline work that only matters rarely. The hot insertion path should stay lean, with no change in behaviour or error messages.

In ChunkedVector, push_back inlines the whole allocate-and-append sequence. It calls std::make_shared<Chunk>() and then chunks_.push_back(...), but only when size_ equals capacity(). The same expression is repeated in add_chunks. That rare branch inflates every inlined push_back at each call site. I will move it into one add_chunk helper marked [[gnu::noinline]]. push_back keeps only the capacity check and the element store, and add_chunks loops over add_chunk while chunks_.size() < chunks_for(n).

The same idea drives the related edits. validate_with_limits gets an early return for non-nary, literal-free axioms that are not self-inverse and whose fields pass, and falls back to a noinline full check otherwise. Ontology::push takes the Axiom by reference, so push itself makes no copy or move per insert.

Behaviour must not change. Chunk growth still happens exactly at capacity boundaries, and truncation and regrowth still start from fresh elements. Tests should push across several chunk boundaries and check the element values. They should also resize via add_chunks, and check that validation errors are unchanged for nary, literal and bad-field axioms.